When "reopen session" is turned on, the session is only written out once the frame is closed normally. If the program crashes or is killed, the cogs that were open are lost, and the next start comes up empty. The wanted behaviour is that the stored session stays current while the program runs. It should follow cogs as they open, as they become active, as they get a file through Save As, and as they close, and it should keep each cog's caret line. That way a start after a crash reopens the same files in the same activation order.

Today the frame can work out its session: openSession walks the MDI area's subwindows in activation-history order and collects every cog that has an original file, along with its caret line. reopenLastSession then brings them back on the next start. Nothing keeps the stored copy up to date while the frame is running, so a crash or kill leaves behind whatever was stored last time. That is the whole gap. The computation already exists; what is missing is writing it at the right moments.

I'll add keepSessionCurrent, which recomputes the session and stores it, and call it from the places where the session can change. The first is the subWindowActivated lambda, next to noteActiveCogChanged; it covers both opening and activation, because a new window becomes active. The second is the frmCog::closing hookup. The third is the document's savedStateChanged, because Save As gives an untitled cog a file. I don't want to write on every keystroke, and caret moves alone don't change the session's shape. So the line stored for a cog is the one it has at the last event, which is good enough. A storeSession helper checks Pref::ReopenSession and compares against a remembered storedSession_, held as an optional so that the first store always happens, and so that repeated activations of an unchanged set don't rewrite settings.

Closing has a catch. When closing fires, the cog is still in the subwindow list, so openSession needs a "closing" cog to leave out. A window that has already closed but is not yet deleted is hidden, so hidden windows must be skipped as well. Without both checks the closed cog would linger in the stored session until the next event.

Alongside this, Save As into a file that another window already holds is being tightened with otherCogOf and a prompt to close that window. It isn't required for this feature, but it keeps the session from listing one file twice.

The tests should pin down two things. First, in keptWhileRunning: after opening two cogs the stored files read door then lift. Activating door with its caret on line 11 reorders them to lift then door and records line 11. Typing into a new untitled cog changes nothing. Saving it as extra appends extra. Closing lift drops it. Second, a real crash: I'll start the built executable under QProcess, pointing XDG_CONFIG_HOME at the test settings folder and using the offscreen platform. I'll wait until the stored session lists both files, kill the process, and check that it ended in CrashExit. Then a fresh Program should reopen door and lift, with lift active. A storedFiles helper reading lastSession keeps these comparisons short.